When the teacher projects a series, the status bar stays empty until the first exercise is drawn, so the series code cannot be read out or checked beforehand. The code should show at once, as "Série CODE", and become "Série CODE – exercice N" once exercises begin. The projected window should also help correct with the class: a "Ligne suivante" button, and the Page Down key, should fill in and validate the next row of the chain, one press per row, until "Bravo !". A pupil's window must have neither.

Today the series label is created lazily inside ShowTally, and only when an outcome carries a tally and seriesCode_ is non-empty. Its text is set by a second Button1 click handler that increments the window's own exerciseNumber_ and fills kSeriesLine. So before the first press there is no label at all. The window also keeps its own exercise count, separate from the session's.

I want the label built in SetSeries, because that is the moment the code is known. It gets the same object name, plain text format and margins as before. I also turn off the status bar's size grip so the bar reads cleanly. A single ShowSeriesLine then picks the text. When session_.exerciseNumber() is zero it uses kSeriesLineStart with only the code. Otherwise it uses kSeriesLine with the code and the number. It sets the accessible name to match, so a screen reader hears the same line. The Button1 handler reduces to calling ShowSeriesLine, and exerciseNumber_ goes away. Taking the number from the session leaves one counter instead of two, but I still need to confirm the session exposes that count. PlaceTally returned early when tally_ was missing. It now has to run when only the series label exists, or the bar would never be shown or hidden for a window that has a series but no tally yet. SetSeries calls PlaceTally(height()) right away for that reason.

For projection I add EnableProjection rather than a constructor flag. This mirrors how SetSeries is called after construction, and it leaves a pupil's window untouched, with no button and no shortcut. Calling it twice does nothing, thanks to the nextRow_ check. The button sits in the scroll area's widget, one slot to the right of Button2. The gap from Button1 to Button2 is repeated, so no new layout constant is needed. It starts hidden and is shown or hidden in ShowHints together with the Indice control, following outcome.indiceOffered. The reasoning is that when a hint is on offer there is a row to fill, and once the chain is solved there is none.

The button has Qt::NoFocus, so the pupils' Tab order never reaches it and a click does not steal focus from the answer fields. Page Down is a window-context QShortcut with auto-repeat off, so holding the key cannot race through several rows. The button click and the shortcut share one lambda. It returns early while the button is hidden, so Page Down before the first exercise or after "Bravo !" does nothing. Otherwise it calls Show(session_.FillNextRow()). That session method probably has to be written, and it should fill the row the last hint describes and validate it.

Other parts follow from this. The header comment on SetSeries should describe the two forms of the line. The teacher window should launch the projector with a projection flag instead of a zoom. Startup code should call EnableProjection for that flag.

Tests should check several things. The "series" label exists and is visible before any press, reading "Série " plus the code. A window with no series still has no label. For the projected window, the button is hidden and NoFocus at first and appears after the first exercise. Then, by Page Down and separately by clicking, a fixed number of presses solves the chain: six for the isosceles apex case. After that the button is hidden again. Finally, a pupil's window has no "nextRow" button at all.